Opening the Joback Hf window from the heat-of-formation results window needs a hand-written block: build the form, record it in the global pointer, run it modally, then delete it and clear the pointer. The same pattern appears elsewhere. I want this spot written the same way as the others so the cleanup cannot drift.

Right now btnGoToJoback1Click hides the window, creates a TJoback1_Form, stores it in Joback1_Form, and installs a NaKoncu guard. The guard deletes the form and resets the pointer to nullptr when the scope ends, even if the modal run throws. Then it calls UruchomModalnie and shows the window again. TJoback1_Form::Ometodzie1Click repeats the create, store, guard and run steps for HelpForm when HelpForm is not already set, so it is copy-paste. I will replace the block with one call, UruchomNoweModalnie(Joback1_Form), that takes the global pointer by reference. That helper still needs a check: it must create the form, publish it, run it modally, and clean up on every exit path. With that call in place, NaKoncu.h is no longer needed here.

Behaviour should stay the same. Like the old code, the call does not check whether Joback1_Form is already set. hide() and show() stay around the call. A test should confirm that after the modal window closes, Joback1_Form is nullptr and the form is deleted. It should also confirm that the results window is visible again.